The dialog tests find widgets by the raw generated names, like "ID_TEXTCTRL7", "ID_TEXTCTRL2" and "ID_BUTTON5". Those names say nothing about what the widget does. A reader of the remarks test has to look up which text control is the result pane and which is the remarks pane, and the same strings are repeated across many test files. I want every dialog test, this remarks test included, to refer to widgets by meaningful, shared names. That makes the tests readable, and if a generated name ever changes, it only has to be fixed in one place.

Right now RemarksTest drives the dialog with literal widget name strings. The AddButtonCommand helper sets "ID_TEXTCTRL10" to "12" and "ID_TEXTCTRL1" to "sim/beacon", then clicks "ID_BUTTON5". The tests read back and write "ID_TEXTCTRL7", which is the output where sections accumulate, and "ID_TEXTCTRL2", which holds the user's remarks. The test bodies only make sense once you already know that mapping. The same literals are scattered across the other dialog tests too. The control page test keeps its own file-local constants such as kName for "ID_TEXTCTRL1". The fault test repeats "ID_TEXTCTRL7" and "ID_BUTTON5" and adds many more. The calibration tests carry a struct of raw strings per page.

The cause is simply that no shared vocabulary for the dialog's controls exists. Each test file either inlines the strings or invents its own local aliases. Those aliases can drift from each other and from the dialog. I want one set of named identifiers, with names like kResultPane, kRemarksPane, kEventIdField, kControlNameField and kAddControlSectionButton, typed as a common ControlId. The DialogTest helpers SetText, Text, Click and Find would all accept that type.

The other files suggest an alternative: keep per-file constexpr const char* constants, as the control page test does today. I reject it because it only renames the duplication. Several files would each need their own copy of the result pane and the add-control button. A single header of ControlId values shared by every test lets the other files drop their local tables entirely, for example the vector of kName, kCommand1 and the rest. It also gives the helper signatures one type to accept. Whether ControlId is just a named string or a distinct type is a choice to settle in the helper. Either way it has to convert cleanly where Find<wxTextCtrl> and Find<wxNotebook> look widgets up, and wherever a braced list of ids is iterated.

In this file the change is mechanical. Every literal becomes its named counterpart, and the assertions stay exactly as they are. The expected block strings, the "my note\n" appended directly through Find<wxTextCtrl>, and the locale handling in TextsPassThroughTheUsersCharacterSet are all untouched. That last test sets LC_CTYPE to "C.UTF-8", then to "C", then restores the saved value. The main risk is mapping a name wrongly, for example swapping the remarks and result panes. Such a mistake would likely show up as failing expectations, not pass silently, since the tests compare both panes' contents.

No new test is needed, because the behaviour under test does not change. What has to stay pinned is what is already there. The remarks block follows the longest remark line, the remarks pane keeps exactly what was typed, sections append after the user's own text, and text the character set cannot hold becomes an empty command. If all of those still pass with the named ids, the mapping is right. The shared id definitions and the helper signatures still need a look, so that every name used here is defined and points at the same widget the old literal did.